The score sheet's lookup from a suit and a primiera place to the card lives inside the score window. So the rules layer, which owns the primiera order, cannot test it. The lookup should sit with the primiera rules and be tested there. A place such as "no card of the suit" should still yield no card.

Today the score window's source has a private helper, cartaAllaPosizione. It walks the ten codes of a suit, starting at 10 * (seme - 1) + 1. It returns the code whose rank digit has the asked primiera position, or 0 when nothing matches. The inverse of primieraPosition belongs beside primieraPosition and primieraPoints in the rules code, where a unit test can reach it. I move the function there as primieraCard(suit, position) and declare it in the primiera header. The score window then calls it for both the thumbnails and mostrasettanta. I keep the loop rather than building a lookup table. It is ten steps and obviously mirrors primieraPosition.

The edge cases matter. Position 11, which is kNoCardOfSuit, must return 0 so that mostrasettanta hides the thumbnail. So must 0, negatives, or any place no card holds. The test should check the round trip for every code in the deck, and that denari at place 1 is the seven of denari. It should also check that 0, kNoCardOfSuit and -1 give 0 for more than one suit.